The shell command string in writePeerFiles that converts the DER test fixtures to PEM and builds the chain file wraps at arbitrary points, so individual openssl steps are split across lines. That makes it hard to read and review. Each step should be easy to tell apart, with no change in behaviour.

writePeerFiles writes the DER fixtures into the scratch directory. It then runs one std::system call that chains several steps with &&: two openssl x509 conversions for the server cert and the CA, an openssl rsa conversion of the key to traditional PEM with stderr sent to /dev/null, and a cat of cert and CA into files.chain. The concatenation currently breaks lines mid-step, so one openssl invocation starts at the end of one line and finishes on the next. That hides where each command starts and ends.

I want to rewrap the expression so each line begins with the " && " that starts the next command. Every token and separator must stay byte-identical, so the resulting command string does not change. The risk is losing a space next to the && or moving the 2>/dev/null redirect, which would change which command it applies to. A test only needs to confirm the cert, key, CA and chain files are still produced and load correctly.